The SMS window has no way to ask the handset for delivery reports on outgoing messages, and it cannot show what happened to the messages it has just sent. Reports that do arrive show up like any other incoming message and are never tied back to what was sent. Users want a switch that requests delivery reports and is remembered between sessions. They also want a short list of recently sent messages that shows whether each one was delivered.

Today the SMS form shows an incoming status report through showReport, which returns nothing. The form keeps no record of which outgoing messages asked for a report, or what message references the handset gave their parts. So a report cannot be matched to anything the window sent. I'll add a checkbox, SMS_ReportCheck, whose state is kept in tandrel.ini, and a list, SMS_ReportList, for the last messages sent. A DeliveryReports object held in m_reports tracks those messages, and deliveryReports() exposes it. While a message is sending, m_reportAsked records whether it asked for a report, and m_references collects each part's reference as the handset confirms that part. I keep this state separate from m_parts and m_part, because the references only exist after confirmation. showReport will return true when the report matches one of our messages, so the caller can decide whether to still show it as an ordinary message.

Reports may also arrive as storage indications rather than directly. That path needs reportStored and routeReports. registerForReports has to set up the modem so it reports at all. For a multipart message, every part's reference must be matched before it counts as delivered. A reference from another sender must not match. The tracking class belongs in its own file. The tests should check that the checkbox state survives a restart, and that a simulated report marks the right list entry.